A Vault error answer whose body is not a JSON error document is kept whole in memory. Only a few KiB of it ever reach an error message. A huge raw answer therefore costs far more memory than it is worth, and there is no way to build the error from a body the caller no longer needs. The raw entry should keep only what a message shows, plus the body's full size. Messages should stay as they are, and the fuzz harness should check this.

Today makeVaultError copies the whole raw body into the single errors entry. The fuzz harness checks exactly that: one entry equal to the body. vaultErrorMessage then cuts that entry with cutServerText, so everything past the limit is held for nothing. Once the raw entry keeps only the start, up to LogTextBuilder::kKeep bytes, the message needs the body's whole size from somewhere else, so VaultError gains rawSize. That lets the "[cut: N bytes in all]" note stay true. Escapes count toward the log limit, so a body of '\x7f' bytes is cut after 1024 characters, which the tests should pin down. The URL can come from the command line, so it probably should go through cutLogText as well.

I also want an in-place variant that parses the caller's string through parseJsonInPlace and leaves it empty. It has to copy the head and the size before parsing, because parsing overwrites the text. In the harness I check three things. A raw error keeps exactly body.substr(0, kKeep) with rawSize equal to body.size(). The in-place variant yields the same raw flag, entries and rawSize. The message layout still holds.